The conversion read-ahead wakes one thread for every single item. The background converter notifies after each finished source, and the consumer notifies after every take and every done. Producer and consumer therefore ping-pong through the condition variable once per file, which costs a context switch per source on large runs. The read-ahead should fill and drain in batches, like the file read-ahead next to it. A sleeping side should be woken only when a useful amount of work or room is available. Ordering and end-of-input behaviour must stay the same.

Right now `work()` blocks only until `ready_.size() < kAhead`, so one free slot is enough to wake it. It then calls `notify_all()` after every push to `ready_`. `take()` waits for any non-empty `ready_` and notifies on every pop, and `done()` notifies again when it returns the buffer to `spare_`. Each item crosses the condition variable several times. The limit of a few slots ends up working as a per-item handshake.

I want hysteresis instead. When the queue is full, the worker sleeps until it has drained to `kAhead - kBatch`. When the queue is empty, the taker sleeps until `kBatch` items are ready or `finished_` is set. Each side records that it is waiting (`worker_waits_`, `taker_waits_`), so the other side notifies only when someone is asleep and the threshold has been crossed. The two cannot both sleep at once, because one needs a full queue and the other an empty one. `take()` stops notifying altogether. The worker's wake-up moves to `done()`, which checks the queue size after the spare is returned. The file read-ahead is being widened to larger refill batches for the same reason.

Edge cases. If the source runs out with fewer than `kBatch` items, the taker must still wake. That depends on the tail of `work()` setting `finished_` and notifying, which I should confirm. `stop_` must still wake a worker that is asleep in the new wait. `kBatch` has to be no larger than `kAhead`, or the unsigned subtraction wraps. Callers that `take()` without a matching `done()` would leave the worker asleep, so those call sites need a look. Tests should check that order is preserved, that a short tail is delivered, and that shutdown works while the worker is blocked.